Two grid problems. A line's labour factor is meant to be exact to its three decimals. A very large value such as 92233720368547.758 probably comes out wrong in the line view, because going through a double would end it in .766. Separately, there is no way to forget the column widths a user dragged for one view (グリッドの幅をリセット) and go back to the defaults. Clearing one view's widths must leave the other views' stored widths untouched.

The labour factor cell in LineViewRow should show the stored value digit for digit. Today's formatting probably converts to a double somewhere, and that cannot hold 92233720368547.758. The value sits near the top of what a thousandths-scaled 64-bit amount probably allows, so it is a good edge case. The fix is to format the decimal from its exact representation with its three places rather than through floating point. I'll extend the ViewsAndQuantities test with a third line whose LabourFactor is that value and check cell 3 of row 3 reads exactly "92233720368547.758". The existing "0.125" check stays as the ordinary case.

For the widths, LoadColumnWidths and SaveColumnWidths already keep one stored set per GridView under the work folder. A reset only needs to forget that view's stored set, so the defaults apply again on the next load. Rewriting the defaults into the store would be the wrong approach: they depend on the grid width passed to LoadColumnWidths, and a stored copy would freeze them. I'll declare ResetColumnWidths in the header next to the other two functions. The test resets SectionList and expects the defaults for a width of 1000. It then checks that LinesSplit still loads its stored 333 at index 2, and resets SectionList a second time to confirm that nothing stored to forget is not an error.